Our text benchmarks cover actions over a document that is already composed. Nothing measures the moment a user first sees a page. That moment comes when a document is opened and laid out in the continuous view and then shown in page view, so every run on the page is measured, segmented and shaped for the first time. This cost matters for documents in other scripts: decomposed text, precomposed text and lines carrying emoji. We want a benchmark for this first page view at several document sizes. It should fail loudly when nothing gets drawn, and it should let us save the drawn page as a PNG so we can compare it with another build's output.

The text-area fixture, TextArea, always sets the document's view mode to 0 (page view) before it composes the bench text. So every existing benchmark, such as BM_ActionOverText, runs against an area that is already composed and shaped in page view. The cost I care about is the switch into page view on a document that has never been shaped that way, and that cost never shows up. To reach it, the fixture has to be able to start in the continuous view. I'll add a trailing `view` argument to the constructor, defaulting to 0, so that every existing caller keeps its current behaviour. The new benchmark will pass 1.

The switch itself should follow the same path that command 77 takes: set the view mode to 0 on the document, then refresh the area. After that I'll draw the frame's content into a canvas, pushing the origin up by the frame's scroll so the drawing starts at the caret, which is on the first page. I'll put all of this in its own noinline function, TextActionPageView. That way a profiler or an instruction count can attribute the work to one symbol instead of losing it inside the benchmark loop. Calling the command through the host would be more faithful, but it pulls in unrelated dispatch. Setting the mode and refreshing by hand is the same pair of steps and keeps the measurement tight.

Because the cost only exists the first time, the benchmark has to run exactly once per process on a fresh area. I'll use Iterations(1). Repeating would only measure cached shaping. The area gets resized to the page width plus 100 and the page height plus 150, so the bars fit and the whole page is visible. The canvas is a 32-bit VDIBPort of that same size, painted white first so that ink can be counted afterwards. The arguments follow BM_ActionOverText: pages of 50, 500 and 2000, and texts 1 to 3, which are decomposed, precomposed and emoji lines. The labels index a four-entry table, so text 0 (the reference text) stays meaningful too. Emoji is selected through the BenchText script, and the plain and emoji flags stay false.

Timing a draw that does nothing would mislead, so I need a sanity check. After the loop I'll count the pixels whose RGB is exactly black, and call SkipWithError if there are none or if the view mode didn't end up at 0. If the fixture has no frame at all, the benchmark should also skip with an error instead of dereferencing null. I'll report view_height and ink_pixels as counters. Ink then doubles as a rough signature of the output, so a regression that drops glyphs or whole runs shows up as a drop in the count, not as a faster time.

To make visual comparison possible, an environment variable, QV_PAGE_PNG, names a file to write the canvas to through GdiWritePng. That needs the GdiSnapshot header and <cstdlib> for getenv. It is opt-in, so a normal run does no file I/O.

The checks that matter are these. Each combination draws a page with nonzero ink and ends in view mode 0. Existing TextArea users still get page view, since the default view is 0. The 2000-page case completes in its single iteration. I should also confirm that DrawContent at the scroll offset actually covers the first page after the refresh.